Turning a DIB a quarter turn, clockwise or counter-clockwise, is probably slow on large pictures. Each new row is built by walking one source column from line to line, so reads jump a whole row apart for every pixel. I want the turns to run faster on wide and large pictures. The result must stay pixel-for-pixel the same for 16- and 24-bit images in both row orders. The progress contract must also hold: each new row is reported before it is made, and a stop answer leaves that row and every later one black.

Today `Rotate` loops over the n new rows, where n is the old width. For each one it calls `Report` and breaks if the answer is 1. It then fills new memory row n - 1 - i from source column i (clockwise) or W - 1 - i (counter-clockwise). It starts at memory row 0 or height - 1, depending on `clockwise != downward`, and adds or subtracts `oldRowBytes` after every pixel but the last. Each new row is written in order, but the source is read down a column. On a picture with long rows, nearly every pixel read lands far from the one before it, which is probably where the time goes.

I plan to make the new rows in bands of up to 128, using a `kBand` constant. For one band I walk the source line by line. Along each line I copy the band's pixels into the right spot of each new row, side by side. Reads then follow memory order, and writes stay within a narrow strip of the new block. I could instead tile in two dimensions, or make the band size depend on pixel size. A fixed band of new rows is simpler, though, and it keeps the per-row progress model intact. I'll put the inner copy in a `CopyBand` template on the pixel byte count, so the `memcpy` size is a constant. That also needs `<algorithm>` for `std::min`.

The delicate part is progress and stopping. Nothing outside can see the new block until the end, so I can send all of a band's reports first, in order, and then copy. If report i returns 1, I copy only the rows from the start of the band up to i, and the rest stay black as before. Other edge cases: the last band is short, since `std::min(n, from + kBand)` trims it. A width of 129 crosses a band boundary. Height 1 and odd widths must still work. Top-down and bottom-up sources differ only in which memory row counts as line k.

The tests need to check each pixel against the formulas. Clockwise, (x', y') comes from (y', H - 1 - x'). Counter-clockwise, it comes from (W - 1 - y', x'). I'll cover 16 and 24 bits, both height signs, and the sizes 70×5, 33×40 and 129×1, using random bytes and `memcmp`. The check also confirms that the new width is h and the new height is w.

Separately, a stop test on a 70×2 labelled picture answers 1 to call 41, the report made just before new row 40. It expects 43 calls in total, with call 41 being (40, 70) and the last one (70, 70). New rows 0 to 39 should hold their old columns, and rows 40 onward should be zero. This pins down the stop semantics in the middle of a band, which is where the banding could most easily go wrong.